The "smallest power of two, capped at 32768" rounding exists twice: once privately in the texture image code and again inside the video player's texture sizing. The two copies can drift apart. The texture image should offer this rounding once, so the video player uses the same rule as textures.

Today PowerOfTwoAtLeast sits in the anonymous namespace of the TextureImage source file, so nothing outside that file can call it. VideoPlayer::TextureSide carries its own copy of the same loop: return 32768 when n is above 32768, otherwise double from 1 until the value is at least n. I'll make it a public static member of TextureImage, declared next to IsPowerOfTwo with a comment stating the cap. Then TextureSide simply forwards to it. The body stays the same, so behaviour is unchanged. n of 0 still returns 1, and anything above 32768 clamps.

A static member fits better than a free function in a shared utility header. It sits with IsPowerOfTwo, which has the same 32768 limit, and the video player already includes TextureImage.h. Other internal callers in this file probably need their calls updated to the qualified or member name, which still needs a look. A test should cover 0, 1, an exact power like 256, 257 giving 512, 32768, and 32769 clamping to 32768.